Every widget that tracks light and dark appearance repeats the same two steps: paint now, then register the same paint to rerun when the palette changes. That duplication invites mistakes, such as forgetting the first paint. I want this expressed as a single call wherever it appears, with no change in behaviour.

Right now each place that colours something by appearance, such as the deleted-page icon and PostDetailView's applyAppearance in this file, calls its painter once and then passes the same callable to Theme::followPalette. The same pairing shows up in MediaPane, Sidebar, OrganizeView, AccountsSheet, the settings views, and in Theme::useSecondaryText itself. If someone drops the first call, the widget stays uncoloured until the first palette change, and nothing catches it. A helper on Theme that runs the painter and then hands it to followPalette removes that risk. I take the painter by const reference and copy it into followPalette, because the painter must run before it is handed off.

I'm keeping followPalette public, because a caller might want only the follow-up behaviour. The order stays paint then follow, the same as each call site today, so nothing moves. The constructor still calls followStore before painting. In the media pane, showCurrent still runs after the first paint.

A test should check that the painter runs once immediately and again after a palette change on the widget.